A result sent to a new document, whether a Replace All into a new file or a List Matchings, keeps a second copy of itself in memory. The new document records an undo step back to its empty start, so a result as large as the text costs twice its size. A new document that starts as a result should cost what an opened file of the same bytes costs. It should show as modified, and it should need no undo back to empty.

Today BeginReplacement always opens an undo group with SCI_BEGINUNDOACTION, and EndReplacement closes it with SCI_ENDUNDOACTION. Scintilla then keeps the inserted result in its undo history. In place that is correct, because the user may want the old text back. For the new document that CMainFrame::BeginNewResult creates, the only thing to undo back to is an empty buffer, so the history is a full extra copy of the result for nothing. I plan to give BeginReplacement an undoable argument, true by default so other callers behave as before, and to store it in replacementUndoable_. When it is false I turn collection off with SCI_SETUNDOCOLLECTION 0 in place of the undo group. I prefer this to emptying the undo buffer afterwards because the copy never gets made, and that keeps the peak low as well as the steady state.

In EndReplacement the non-undoable path has to differ. The kept-byte cleanup still runs first. If keep is false there is no undo group to roll back, so I clear the text with SCI_CLEARALL. Then I turn collection back on. A kept result gets SetModified(true), since it has not been saved anywhere. A dropped result gets SetModified(false) only if the text started at its save point. I return early and reset the flag to true so the next replacement starts from the default. To measure this I am adding a benchmark that lists every whole line, which makes the listing about as large as the text. Its peak_growth counter should show the smaller footprint. A test should check three things: the new document has no undo step, it reports modified, and an abandoned result leaves an empty, collecting document.